Turning a single hex character into its value is written out again in several places: the vx2 hex-bytes parser, the integer-word splitter and the hostlink field reader. Each has its own private copy, and one even returns an optional. There should be one shared, tested way to do it that accepts either case and rejects everything else.

Right now the vx2 ParseHexBytes has an anonymous-namespace HexValue. The integer parser has its own HexValue built on IsDigit. The hostlink field code has a HexDigit that returns std::optional<int>, and it shares its name with the common HexDigit that goes from value to character. All three accept '0'–'9', 'A'–'F' and 'a'–'f' in some order. I am putting a single function returning int beside HexDigit and ByteToHex in the common text helpers and declaring it in the header. It returns -1 for a non-digit, which matches two of the three existing callers. The hostlink caller then changes from checking the optional to testing digit < 0. Each caller needs the common header included, and vx2 needs to qualify the name with korvex::.

The test should cover both ends of each range: '0', '9', 'A', 'F', 'a' and 'f'. It should also cover the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. Those are where an off-by-one in a comparison would show up. I'll use a table of pairs, with <utility> included, and print the character when a check fails.